Several test sources, including this recovery test file, do not match the project's clang-format style. Wrapping is done by hand: operators sit at the start of continuation lines, adjacent string literals share a line, and short calls are split where they would fit. Running the formatter rewrites these files, so unrelated noise ends up in every change that touches them. The test sources should be in the formatter's output form, with no change to what the tests check.

Right now `writeFixtures` and `riskyWorkWritesTheJournalFirst` are laid out by hand. The "plain" fixture puts two adjacent literals on one line. The cp1250 fixture moves its first literal onto a line of its own. The `JournalFile::read` call is broken after the `=` even though it fits on one line. The formatter puts each adjacent literal on its own line, aligned under the first literal, and joins calls that fit. The same pattern runs through the other test files, so I am reformatting them all together instead of fixing one file and leaving the formatter dirty. The alternative would be to tune the style until it accepts the current layout, but the hand layout is not consistent from file to file, so adopting the formatter's output is simpler.

The edge case to respect is why the literals are split at all. In the "plain" fixture, "\xC3\xA1" is followed by "dek". If the two were merged into one literal, the hex escape would swallow the following hex-digit letters and the bytes would change. The same goes for the "\xFF\xFE" and "\xBC" pieces elsewhere. So the split must stay exactly where it is, and only the line breaks may move. The embedded-NUL QByteArray uses with explicit lengths keep their length arguments. Nothing should change in behaviour. The check is that the tests still build and pass, and that running the formatter again over these files produces no further edits.